When all ten client slots are taken, the chat relay turns a new connection away at once. Often some of those slots still belong to clients that have already disconnected; the server just has not read their end yet. So a newcomer is refused even though a slot is effectively free.

A full table should turn a connection away only while ten live clients hold the slots. Slots held by clients that have gone should be freed first, and their last frames still reach everyone else in order. Until then, people are refused for no good reason.

Right now `chat_accept_client` searches `clients` for a slot whose socket is null. If it finds none, it prints `kTableFull` and closes the accepted socket. A slot only becomes null in `close_client`, and that runs only when `chat_handle_client` reads a negative result from `net_tcp_recv_now`. A client that has hung up therefore keeps its slot until the main loop gets round to reading it. If a connection arrives first, the table looks full even though it isn't.

When the table is full, I want to serve the existing clients before deciding. I considered checking each socket for an end directly. That would skip over frames the departed client sent before leaving, and those still have to be relayed, in order, to everyone else. The only correct way to reach a client's end is to take its frames through the normal path. So on a full table I flush the trace, deliver what is already queued, and then step each occupied slot forward. Afterwards I search for a free slot again. I will also pull the slot search into a small helper, since it is now needed twice.

Stepping a client needs more information than `chat_handle_client` returns. Its bool only says whether the frame was full. I need to tell "nothing arrived" apart from "it ended" and from "a frame was relayed". I will move the body into an internal function in the anonymous namespace that returns a four-way result. `chat_handle_client` keeps its exact name and signature, because the header marks these names as fixed. It just reports whether the result was a full frame. The internal function needs a forward declaration, since the room-making code sits above it.

The loop for each slot stops as soon as the socket is null or `may_read` refuses. `may_read` refuses when some other client has no room for this sender's frames, so I must not read further. The loop also stops on "nothing" or "end". Otherwise it runs up to `kFramesPerWakeUp` frames plus one more step. That extra step matters because a frame shorter than a full one may be the client's last, and its end has to be seen now rather than on the next wake-up. The bound means a chatty client cannot hold the accept hostage. Delivering the queued frames first empties recipients' backlogs, so `may_read` is less likely to block a sender for no real reason.

Turning the connection away still happens when the second search also finds nothing. That is exactly the ten-live-clients case, and I will update the comment there to say so. The comment on the `net_add_socket` failure also needs a reword. It talks about a descriptor the set cannot hold, but the net module now watches its own sets with poll. The point that remains is simply that a socket outside the set would never be heard. The header comment for `chat_accept_client` needs the same explanation of the new behaviour.

A test should fill all ten slots and have one client send a few frames and close. Then an eleventh client connects. It should be accepted into the freed slot, and the remaining clients should receive the departed client's last frames before anything from the newcomer. A second test keeps all ten clients alive and checks that the eleventh is still refused with the table-full message. A third case covers a recipient with no room: that sender is not read past it, and the result is still well defined.